The find-window tests only partly check that each result row's hidden slot refers to the item it displays. The styles test checks merely that the first row has a valid slot, and a separate test pins one hard-coded slot number for the "A" tree. A row could name one item while its slot points to a different item, and no test would catch it, so a user printing or opening a result could land on the wrong item. Every row's slot should be checked against its displayed path, for every search style and root. The ordering and "root never listed" case should be covered the same way.

Today styles_data feeds a typed string, a search style and the expected lines, always searching from the FRUIT root. After comparing lines(), styles only asks whether row 0 has a valid SlotRole, which proves a slot exists but not that it is the right one. The separate search_order_rootNeverListed test searches "ABCD" with style 2 from root "A". It checks the three lines and then that row 0's slot equals 12, a magic number tied to how the fixture tree happens to be laid out.

The gap is that the slot and the text of a row are produced together but checked apart. If the list model ever paired a path with a neighbour's slot, for example after sorting, the lines would still compare equal. Later commands acting on the slot would then hit the wrong item.

I want each row's slot turned back into a path and compared with the expected line. Item_Path from store/item_path.h, given w().nodes() and a slot, gives a path string I can compare with found[row]. That ties every row's identity to its text with no magic numbers, so I need that include. I'd rather do this than add more hard-coded slot values, which would break whenever the fixture changes and still only cover the rows someone chose to pin.

Once the slot check is that general, the order test fits the data-driven styles test. I add a root column, passing "FRUIT" for the existing rows and "A" for a new "order, root not listed" row with "ABCD", style 2, and the lines TOP/A/B, TOP/A/B/D, TOP/A/C. Then findFrom uses the fetched root, and the standalone test and its slot-12 check go away. Its comment, that results cover every item below the root in sorted-walk order and never the root even though its name matches, moves above styles_data. I also factor out the repeated apple list and the fruit root to keep the rows readable. The PINEAPPLE row becomes apples plus TOP/FRUIT/PINE, the same set as before.

For the edge cases, when found is empty the loop runs zero times. That makes the old row-0 validity check redundant, since the empty case is still covered by the prompt count, the "QuillMar Alert|No matches" text and the disabled command 2. The new "A" row also goes through the checks that command 2 is enabled, the command 1 text reads SEARCH, and no prompt is shown. These are the same outcomes the other rows with matches are held to, and they should hold here too, because the search found results.

What the test pins down is this: for each style and root, the list holds exactly the expected paths in order, and row i's slot resolves through Item_Path to exactly found[i]. I should make sure Item_Path's output format matches the "TOP/..." form lines() returns, including the leading TOP segment. Probably it does, since both describe the same walk, but I'll run the test to confirm before relying on it.